Shared query datasets serve many windows. If code inside a loop over a dataset's rows closes that same dataset or runs it again, the loop quietly goes on with another statement's rows. Tests and debug builds should raise a clear database error that names the dataset. Release builds should keep running as they do now.

Right now ForEachRow opens the query, walks it with first/next/eof, and closes it through a scope guard. Nothing stops the row callback from calling close, openSQL, setSQL or execSQL on the same dataset. Then m_table is replaced, or reset with m_eof set true, under the loop's feet. I want a count of readers on TDataSet, held by an RAII guard that ForEachRow takes after openSQL. Because the guard is declared after the closer, it is released before the closer runs close. close and execSQL then check the count, raise TDBError with the dataset name, and skip the check while an exception is unwinding, so the closer can never turn a failure into a terminate.

I am leaning on openSQL, and probably setSQL, ending up in close. That still needs a look. The check is a global switch, on unless NDEBUG, and the test environment forces it on. A test should cover each of openSQL, close, setSQL and execSQL inside the loop. Each should throw after one row and leave the query closed. Nesting a different dataset, and reopening the same one after the loop, must still work.